The directory grid's signal is called Scrolled, but it fires on every move of the cursor, including moving past the last row. The name suggests viewport scrolling, which misleads anyone wiring screens to it. Rename it to say it reports current-row movement, and note in the header comment that the users screen uses the grid too.

TDirectoryGrid is the read-only list on the directory screens. Its header comment already says every move of the cursor is reported once through the signal, yet the signal is named Scrolled. That reads like a viewport-scroll notification, and it is easy to confuse with QAbstractScrollArea behaviour. Subscribers really care that the current row changed, or that the cursor hit end of data. The comment also lists only parties and bank accounts, but the users admin screen (TfmUMAdmin) connects to the same signal.

I'm naming the signal CurrentRowMoved and updating the comment to match, adding users to the list. It stays a parameterless signal, so slot signatures don't change. The three connections, in TfrmAgents, TfmBankAccounts and TfmUMAdmin, have to switch to the new name, and I should grep for any other user of Scrolled. The emitting code in the implementation file needs the same rename. The build catches any missed spot, because pointer-to-member connects fail to compile. A test should check that one cursor move emits the signal exactly once, including a move down past the last row.